The comment on the symbol sort says only that the binary form depends on its exact order. It does not say that symbols go most used first, or that the numbers a save leaves on the document's names and values (NameID, ValueID) come from this order. A later swap to any other sort by use would silently renumber tied symbols that files already hold. Make this clear, and pin it down with a test.

QuickSortByFrequency does a Hoare partition around the middle item, and the index P follows the pivot when it is swapped. It recurses into the smaller part and loops on the larger one, which bounds stack depth. Its header comment calls this "the quicksort whose exact result order the binary form depends on". It never says which way the order runs, and it never says the numbering reaches the live document: after saving, elements and char data carry IDs taken from this order. Someone reading it could fairly think a stable sort by frequency would do. Among equal uses, though, that would number symbols differently from earlier saves. So I am rewording the comment: most used first, and the binary form and ValueID both show where ties land, so the procedure must stay exactly this one. I keep the point that sorting the two non-overlapping parts in either order changes nothing. The comment inside the loop about the two recursive calls only repeats that point, so it goes.

No behaviour changes. The guard belongs in a test. It should build a document where most symbols tie: "k" used four times, "r" once, the rest twice. It should produce the binary form, then check the whole ID-to-string order, the plural symbol count, and the NameID and ValueID left on the first element, its attribute and its char data.